The read-problem notices list the given-up configuration segments, PIDs and maps as comma-separated numbers, but that text is built twice by duplicate helpers in two places. The lists should be made in one place, so the notices stay the same and can't drift apart.

Today RivaZiraroApp::showReadProblems fills the configuration and PID notices using a file-local numberList helper. It turns each unsigned key into a number and joins them with ", ". MapTuningWalk::unreadText has its own mapList helper that does exactly the same for the detail and value waits. Both get their input from AnswerWaits::givenUp(). The formatting really belongs to the thing that owns the given-up keys. So I'll give AnswerWaits a givenUpText() method that joins its failed keys in order, and then drop both local helpers. The header now needs QString, and the source file needs QStringList.

I'm keeping givenUp() as it is. The callers still use .empty() on it to decide whether to show a notice at all, and it may have other uses I should look at. An empty failed list gives an empty string, which matches the old helpers. A test should check that the keys keep the order they were given up in and are joined by ", ". It should also check that forget() takes a key out of the text.